EXP embroidery files currently decode to an empty design, so they get no picture in the window or the thumbnailer. Melco/Bernina EXP designs should decode into real stitches, colour changes and bounds. At the same time the set of real sample files in the test data is changing: several files the tests name by hand are leaving and `read_sample.pec` is arriving. The decoding tests, painting tests and benchmarks need to keep covering real designs with the files that remain. Until they do, the suite fails on missing files and wrong counts.

The sample-file test pins two things. `decodeAll(NADELIX_TEST_DATA)` must return exactly 27. A table maps each real file name to the digest of its decoded model, and the test walks both the test data and the examples directories against that table. Several entries in it are leaving the test data: the `Embroidermodder.sew` and `embroidermodder_logo` trio, every `geometric_objects` variant, `sample1.pes`, and all of `shamrockin` except the DST. With them gone, the count and the table no longer match what is on disk. `read_sample.pec` is new and needs its own recorded digest.

In this file I keep the surviving digests exactly as recorded, since their decoders are not meant to change. I drop the departed rows and add `read_sample.pec` with its digest. The decoded count becomes 14. I update the number rather than loosening the check to a lower bound, because an exact count catches a sample that silently stops decoding. The digest table stays the stronger guard per file.

Other places name the same files. The painting test's first-colour rows use `geometric_objects.sew` and `shamrockin.pcs`; I swap in `reorder.pes` and `read_sample.pec`, which still give a mix of formats. The paint benchmark moves to `Hopea.pes`, `shamrockin.dst` and `reorder.pes`. The thumbnail test's floor on window designs drops from 30 to 20, since the corpus is smaller. The decode benchmarks gain real-file cases for VP3, EXP, JEF and XXX, all read from the test data.

For EXP, the reader currently emits only the first entry and ends. The format has no header and no colours, just pairs of signed bytes. An escape byte 0x80 leads to a control code followed by a displacement: 0x01 changes colour, 0x02 and 0x04 move, 0x80 trims, and anything else ends the design.

The edge cases need care:
- An odd trailing byte is ignored.
- A control code without its two displacement bytes ends the design.
- Y points upward, so it is negated.
- Colour changes before the first move must not pull the origin into the bounds.

A table-driven test should pin a plain stitch, a trim, a stitch and a jump, a colour change that moves, an end code, and a truncated control. I also still need to check that the new count of 14 matches what is actually on disk.